The probe's command set carries overlap: `activate` does nothing that `keys` with a window name doesn't already do, and `pixel` duplicates a one-pixel `pixels`. Trim both. Separately, tests need the probe itself to hold a COM port and let it go on request.

Today `activateCommand` checks that the windows are available. It resolves the named window, defaulting to "main", and fails with "no such window: main, about or file" if none is found. It then calls `bringToForeground` with `foregroundWaitMs` and answers ok with `foregroundField`. The comment on `keysCommand` says that, given a window name, it brings that window to the foreground first. So activation is already reachable through `keys`, and a separate command only widens the surface scripts depend on. Rather than keep `activate` as an alias, I drop it entirely. I also remove its declaration in the header and its entry in the command table, so the name stops dispatching.

I need to check whether `foregroundField`, `namedWindow` and `bringToForeground` still have callers, probably `keysCommand`, so none of them becomes dead. Any test script that sends `activate` has to move to `keys`. The same goes for `pixel`, which moves to `pixels` with a 1×1 rectangle. A test should pin down three things: `activate` and `pixel` now come back as unknown commands, `keys` with a window name still reports that window in the foreground, and the new `hold_port`/`release_port` entries dispatch.